During play, the falling beat dots and the centre ring's pulse are drawn where the last update left them. When frames come between or after updates, they lag the music the player hears and visibly stutter. They should be drawn for the song time heard when each frame is seen, so motion follows the music smoothly.

Right now PlayContext carries the clock and a visualOffsetMs. Every drawn element reads positions the update computed. BeatDot::StepsBeforeArrival uses the clock's GetElapsed, and BeatCenter draws scale.x, so between updates nothing moves. I want the drawing pass to know the heard ms since the last step for the frame being drawn. The cleanest carrier is an optional float on PlayContext, frameElapsedMs. Unset means "as at the last update," so tests and non-play modes keep today's behaviour. The game mode sets it around Draw and clears it afterward.

I don't want to move the objects themselves, because the rules read GetLocation and scale. Drawing should compute separate drawn values and leave the state untouched. There are edge cases. A frame heard past a dot's arrival, before the update takes the step, should keep falling below the ring, not clamp. A hidden dot stays put. The pulse applies only while the clock's next step is the one it was started on. Tests should pin all of these cases, and also check that drawing moves nothing the rules read.